When the Python binding decodes bytes to a str, it fills a temporary 16- or 32-bit buffer and then copies or narrows it into the final string. This costs an extra allocation and a second pass. Decoding should produce the str directly, in the narrowest form Python requires and at its exact size.

Today the binding's Decode asks varnex_decodes_to_16_bits, allocates varnex_code_point_room units of char16_t or char32_t, and decodes into that buffer. MakeText then creates the str from `largest` and memcpys the units, or narrows them one at a time when the kind differs. The C API cannot write 1-byte units, and it cannot tell the caller the exact count before decoding. So the binding has to take a scratch buffer and copy out of it. I'll add a measuring call that walks the same plain_/entries_ tables and returns the count and the OR of the code points without writing anything. I'll also let varnex_decode_code_points take width 1. Then the binding can do PyUnicode_New with the measured size and decode straight into PyUnicode_DATA, using PyUnicode_KIND as the width.

The fit check changes. The old up-front refusal of width 2 for fonts with characters past U+FFFF becomes a refusal after decoding, raised when `largest` does not fit the width. The header has to say that whatever was written is then of no use. Measuring counts as if unmapped codes were dropped. If decoding stops early, `written` falls below `points`, so I take a substring: it comes out in its own form, which may be narrower. Tests should cover width 1 output, a code point too large for width 1 or 2 being refused, measure agreeing with decode under VARNEX_DROP, and a stopped decode returning the right prefix and offset.